When verifying many files in parallel, the worker count comes straight from the jobs option or the processor count. It never considers the process's open-file limit, so a high job count can exhaust file descriptors and make verifications fail. The job count should stay within what the descriptor limit allows.

Today JobCount returns options.jobs as-is when it is positive. Otherwise it falls back to std::thread::hardware_concurrency(), or 1 if that reports zero. Nothing ties that number to the descriptor limit. Each worker opens the target file, and FileVerifier::Verify may start a side hashing thread, so each job probably holds a few descriptors at once. With many cores or an explicit large jobs value under a low limit, opens start failing mid-run, and those failures would look like verification errors rather than a resource problem.

I keep the existing choice of a "wanted" count and pass it through a single clamp, JobsWithinDescriptorLimit, from a new DescriptorBudget header. The clamp applies to both the explicit and the default path, so a user-requested count is capped too rather than trusted. I'd rather clamp in one place than have each worker handle EMFILE. Tests should pin down that the result never exceeds the wanted count and never drops below 1, even when the limit is tiny or can't be read.